The engine uses a speed of 1 node per second as a hidden marker for "the level is fixed" (after INFO timeout_turn 0, and in the benchmark tool, the self-play tool and the tests). That mixes a real measurement with a flag. Several places repeat the same low-level steps to fix a level. A fixed level should be stated plainly, kept for the whole game, and cleared by START or RESTART.

Today info_timeout_turn stores the turn time. On 0 it sets timing.nodes_per_sec to 1 and loads level 0. benchmark_if_needed and clock_check then treat any non-zero speed as known, so the fake 1 skips both the benchmark and the measuring. The field's comment admits the double meaning. The benchmark tool and a test helper copy the same three steps, poking nodes_per_sec, levels.level and set_level or load_level; the self-play helper pokes nodes_per_sec and set_level. Any code that reads nodes_per_sec as an actual speed probably sees an absurdly slow engine once a level is fixed; I still need to look at that.

I want a separate level_fixed flag in timing_state, cleared by reset_timing and by new_game_clock. A single call, fix_level, sets the flag and loads the level. A speed_unknown query replaces the raw zero tests in benchmark_if_needed and clock_check. The INFO time keys go through small setters, with set_turn_time fixing level 0 when the value is 0. As before, a later non-zero turn time does not undo that. Tests should pin down three things. After timeout_turn 0, no benchmark runs and no speed is measured. START clears the fixed level. A timing test that no longer sets nodes_per_sec may now measure speed on its first check, so those tests need review.